None of the sync error and summary messages can be translated today. They are written in the source as if they were translatable, but the translation tooling never picks them up, so translators never see them. Users running in another language get English text for every CardDAV failure, conflict notice and sync summary. All of these messages should show up in the translation files under the "Sync" context, with their wording unchanged.

Today every message in the sync code goes through `SyncText`, an inline helper in the SyncError header. It takes a `const char *` and forwards it to `QCoreApplication::translate("Sync", text)`. At runtime this would translate correctly. The trouble is that lupdate extracts strings by spotting `tr`/`translate` calls with literal arguments. A call to a custom wrapper looks like any other function call to it, so none of these literals reach the .ts files. In this file that covers the "no CardDAV address books" error in `FindAddressBooks` and the three errors in `ChooseAddressBook`. The same pattern runs through the multistatus parser, `DavClient`'s transport and network errors, and `SyncSummary::lines` with the engine errors.

I could teach lupdate about the wrapper with a function alias. But `SyncText` carries an implicit context rather than a context argument, so it doesn't map cleanly onto the `translate` signature, and it would tie correctness to build configuration. Calling `QCoreApplication::translate("Sync", …)` directly is plain and visible to the tooling. Once nothing calls `SyncText`, I'll delete it so it can't creep back. I'll add `<QCoreApplication>` to each file, since the header was probably the only place pulling it in. The source texts, the `%1`-style placeholders and the `.arg` chains must stay exactly the same, so existing behaviour and any future translations line up. A check should run lupdate and confirm that these strings appear under the "Sync" context. A translator-backed test could also confirm that one message, such as "The sync was cancelled.", comes out translated.